Several importer test fixtures (master, payout, row, notice, odds) each copy the same setup: a fresh JV database, the import scripts loaded, a connection, and a started transaction that is rolled back at the end. These copies drift apart and take effort to maintain. I want them to share one definition so each fixture keeps only its own helpers.

MasterImporterTest derives straight from ::testing::Test. Its SetUp calls freshJVDatabase and loadJVImportScripts, opens the database with openJVDb, and starts a transaction. Its TearDown rolls back if the transaction was started, and it declares its own db and tr members. The payout, row, notice and odds fixtures repeat this, and some also repeat fresh() and a templated importAll. I am moving all of it into a shared ImporterTest base in the JV test support code and making these fixtures derive from it. In this file that means dropping the SetUp, TearDown and member declarations and keeping make() and the row comparison helper. Both still use db and tr, which now come from the base.

The behaviour here must stay exactly the same. The base's SetUp and TearDown do the same steps in the same order, so the rollback at the end still keeps tests apart. The support header needs gtest for the base class. There is nothing new to test. The bar is that the existing MasterImporterTest cases, such as ScriptsAndRecordLengthsFitTheLayouts, build and pass as before.